The booking, order and stock-in document windows each build their own read-only customer or supplier list and its data source, by hand, in the same five lines. Each window should get its partner list one shared way, with the object names kept exactly as they are today.

Today BookingDocumentWindow, OrderDocumentWindow and StockInWindow each create a QueryDataset, set its object name, mark it read-only, then wrap it in a DataSource whose name is the dataset's name with "Q_" swapped for "DS_". The order window already derives that name with mid(2), while the other two hard-code it. I'll add a protected addPartnerList on DocumentWindow, next to searchPartners. It takes the dataset name and returns the dataset, and hands back the source through a DataSource*& out-parameter, since each window stores both in members with different names. Inside it I'll use the dataset and source helpers, which I expect set the parent and object name the way the hand-written code did. That still needs a check.

The name must start with a two-character "Q_" prefix, because mid(2) assumes it. "Q_Customer" and "Q_Supplier" give "DS_Customer" and "DS_Supplier", the same names as before. I also need to confirm that the order window's parts.partnerDataset always carries that prefix. A test should pin down the object names of both objects, the read-only flag, and that the source is attached to the returned dataset.